When the CLI's sample clear runs but some sample accounts stay because the user's own transactions use them, things get confusing. Clear reports "Sample data cleared" even though accounts remain. Running clear again "succeeds" and says the same. Load then refuses with "Sample data is already loaded."

Both commands should say plainly which sample accounts were kept and why. Load should explain what blocks it. A repeat clear should say there is nothing more to clear. JSON output should list the kept accounts.

Right now both commands key off `hasSampleData()`, which only asks whether any account with a `sample-%` id exists. From the service comments, clearing always removes the sample recurring entries but may leave a sample account that user rows still use. So after a partial clear, `hasSampleData()` stays true and the two commands go wrong. `load` reports "already loaded", which is false, because the household is gone. `clear` prints an unqualified "Sample data cleared" every time. The real question is whether the whole household is present, and the sample recurring rows answer that. I'll use a separate `isHouseholdLoaded()` check for it, plus a `sampleAccountNames()` listing to name what stayed.

In `load`, I check the household first so the "already loaded" message stays accurate. Then, if stray sample accounts remain, I fail with a message that names them and tells the user to move or delete their transactions. In `clear`, I record whether the household was loaded before clearing. After a successful clear I read the remaining sample names. If the household was not loaded and accounts are still kept, the run changed nothing useful, so I return a failure saying there is nothing more to clear. Otherwise I print success, appending the kept-account note when the list is not empty. The JSON output gains a `kept_accounts` array, empty in the normal case, so scripts can see what stayed.

Tests should pin down four cases:
- Load after a partial clear fails and names the account.
- Clear with a used sample account succeeds and reports it as kept.
- A second clear fails with "Nothing more to clear."
- An ordinary full clear emits an empty `kept_accounts` array.